The test sources don't share one layout. Some helpers are written as one-line function bodies. Some for/while/if statements keep their body on the same line as the condition, and others put it on the next line. Trailing comments sit at uneven distances, and a few calls are wrapped where they would fit on one line. The test files should be brought to a single consistent layout, so that reviews of later changes show real edits rather than reformatting noise. Test behaviour must not change.

In the classification tests, the small helpers five and front are written as single-line functions. The random-sample consistency test packs its loops onto single lines: the while loop that fills a CardSet to five cards, and the for loop that tallies rankCount into counts. It also packs its if/else-if chain of expectations, from Quadruple through FullHouse, Triple, TwoPairs and Pair down to the Trash/Straight/Flush/StraightFlush fallback. That style differs from the multi-line blocks elsewhere in the same file. The neighbouring test files have the same mix, including uneven comment alignment and some over-eager call wrapping.

I'll apply the same rules everywhere. Function bodies go on their own lines. An unbraced loop, or a branch of an if/else chain, puts its body on the next line, indented. Trailing comments are aligned by a fixed rule, and a call that fits the line width stays on one line. I won't add braces or rewrite logic. Braces would add a second kind of change into a pure layout pass and make it harder to review. Doing this by a consistent rule rather than by hand also keeps future edits from drifting back, probably by running the project's formatter over every test file at once. A short single-line if such as the bucket.size() < 400 guard in another test stays as it is, so I have to follow whatever the rule decides rather than my taste.

The main risk is the else-if chain. Splitting it across lines must keep every else attached to the if it belonged to and leave the final EXPECT_TRUE continuation intact. The condition that continues onto a second line has to stay one expression. There is no new behaviour to test. The existing suites should compile and pass unchanged, with the same seeds (mt19937 with 7, Random with 5) and the same iteration counts.